The scan commands in the CLI have their own handler signature and header, so they cannot be registered and dispatched the same way as the other commands. They should fit the common command-dispatch shape, so that "scan" and "module scan" are routed uniformly and adding commands stays simple.

Right now runScan and runModuleScan take the connection, the remaining argument list and the Output, and they are declared in a dedicated scan commands header. runModuleScan assumes its args already begin after the "scan" word, so whoever calls it must strip the subcommand first. That caller-side stripping is probably what keeps these handlers from sitting in a shared table next to the other commands. I'll switch this file to include the command table header and give both functions the table's shape: connection, an unused const QString& (the command name, which runScan doesn't need because it builds its own "scan" string for messages), the args, and the Output.

Since a table entry probably receives the arguments from the subcommand onward, runModuleScan now drops the leading "scan" itself with args.mid(1) before checking for leftovers. runScan seems to receive args already past its name; I need to confirm that against the dispatcher. Anything that still includes the old scan commands header or calls these functions with three arguments has to be updated too. Tests should check that "module scan" with nothing after it is accepted, that any extra token is rejected with bad-arguments, and that "scan --all" still parses the way it does now.